Copying a whole database onto a server is slow. Every row is inserted while the server's copy-keeping triggers fire row by row, and afterwards the planner has no statistics for the new rows. A bulk copy should finish quickly and leave the server's planner ready, while the file engine's behaviour stays as it is today.

Right now the dialect header can tell the migrator how to fix key counters after explicit keys, but it has no way to say "turn these triggers off" or "tidy up after a big load". On the server, each inserted note or line fires the triggers that keep the search copy and the sums. So the copy does that trigger work once per row, and the rows stay unanalyzed and unvacuumed. On the file, the triggers always run, and there is nothing to analyze.

I am adding two small dialect entries, and both return nothing when the target is not a server. setTriggers builds one ALTER TABLE … ENABLE or DISABLE TRIGGER statement for each name. afterBulkLoad returns VACUUM ANALYZE. VACUUM cannot run inside a transaction block, so the migrator has to run it after the commit; the comment on the entry says this. Keeping these statements in the dialect, as afterExplicitKeys already does, keeps server SQL out of the migrator. Tests should check that both entries are empty on the file. On the server, they should check one statement per trigger name, with the table quoted and ENABLE or DISABLE chosen by the flag, and the single VACUUM ANALYZE statement.